When a non-waiting TryOpen is given a file whose read thread fails before the TryOpen call itself has returned, OnOpenFailed fires while that call still counts as an open in progress. A handler that reacts by opening the next file, as a skip-bad-files playlist does, then has its open refused. Such a failure should be reported only once the failed call has returned, so the handler's next open is served.

Today DoOpen guards OpenFile with a scope object whose destructor calls open_returns, which clears FInOpen. Only a waiting open defers its failure until after that point. For a non-waiting open, read_thread_cleanup calls tell_open_failed directly as soon as FileOpened goes to -2. That can happen before TryOpen has returned, so the handler sees FInOpen still set and its open is refused. On the failing path, OpenFile also calls open_ends, which clears FTryOpen.

I don't want to delay every non-waiting failure, and I don't want to have the read thread wait on the caller. Instead I'll decide under FControlLock, on the TVideoState itself. open_returns marks the state as open_returned and returns it if a failure was held there. The read thread asks decide_failure_told: if the call has already returned, it tells the failure now; if not, it sets failure_held and leaves the telling to the caller. The marker stays on the state because only the open in progress replaces it, so an unmarked state belongs to this open. Then DoOpen, once its scope has closed, tells the held failure with TFailedOpen{held, false}. The failure path inside OpenFile needs the same care: I'll use open_fails_here, which leaves FTryOpen set while a failure is held for the return.

To test this I'll add a seam, FBeforeOpenReturns, which runs just before a non-waiting OpenFile returns. The test uses it to let the read thread fail first. It should check that the failure is told exactly once, and only after the return. It should also check that the handler's open of the good file is accepted and plays, and that FTryOpen is false after Stop(true).